The timing benchmark for the processing page reports the layer split, one rebuild and "Do all". It says nothing about the one-click choices: "Auto" gains and the automatic deconvolution (blind sigma estimate, then deconvolve with default settings over the whole picture). It also does not time a single deconvolution of an area, which is what every slider move costs. These paths are being made faster, so their cost needs to be visible next to the targets that make the page feel immediate. The sizes to cover are a typical 640 × 480 colour stack and a 1920 × 1080 one.

Today the program times the split into six layers, one rebuild from the stored layers and ProcessAllTiles over a session with a real page. Each result is printed through Row as a median of Measure runs against a target in milliseconds. Nothing exercises ChooseAutoWavelets, EstimateBlurSigma or Deconvolve. The deconvolution path is the one whose inner work is changing: GaussianBlur now accumulates tap by tap along the row so it vectorises, and the RichardsonLucy per-pixel updates are shared among cores with ParallelRows. Without a row for it, there is no way to see whether that brings the one-click actions near their targets.

These functions work on raw planes, not on a session. So I do not need to drive them through the page. I can build the input directly. I add a helper that makes three planes of 16-bit-like levels holding a soft-edged planet. It has a tanh limb a few pixels wide, a couple of sine bands, a per-channel scale, and noise roughly proportional to the square root of the level. The generator has a fixed seed, so every run sees the same picture. The image is deliberately already blurred, so the blind sigma estimate has something real to find, and the printed choice can be checked by eye: dyadic or linear, the six gains and the sigma.

For each size I time ChooseAutoWavelets over the whole picture. It only reads the planes, so it needs no per-run setup. Deconvolve is different because it writes into its planes. Measure's setup step has to copy the original planes back into separate work planes before every run. Otherwise later runs would deconvolve an already sharpened picture and time something else. The automatic row includes EstimateBlurSigma inside the timed part, because the user's click pays for both. Whole-picture deconvolution is slow, so I cap those runs at both sizes at five, and at least one, whatever the run count argument says.

The slider row only makes sense once, so I run it for the 640 × 480 picture only. It uses a 512-wide area, PixelRect{64, 0, 576, 480}, with default DeconvolutionSettings. The idea is an area of 512 × 512 that the 480-row picture clips to 512 × 480. I still need to check how PixelRect reads its four fields, but it is probably left, top, right and bottom. The target is 100 ms. The targets for the automatic actions are 500 ms at 640 × 480 and 2000 ms at 1920 × 1080, written into the tuple list next to the sizes so each size carries its own pair.

The new section runs after the "Do all" rows and before the session closes, under a header naming the median run count. That keeps the output in one flow. It needs headers for auto_gains, blind_sigma and deconvolution, plus tuple for the structured binding over the size list. The kernel is the normalised default, as the page would use.

What this should pin down is stable, comparable numbers rather than pass or fail. The printed gains and sigma should stay the same from run to run, given the fixed seed. The work planes must be restored before every deconvolution run. If the GaussianBlur and RichardsonLucy changes keep their per-pixel arithmetic order, as their comments intend, the chosen values should not move when those optimisations land.